In the scan window, importing an overlay through Overlay > Import Overlay currently clears the picture and draws everything again: the scan, the axes and every overlay already there. On a large scan, with overlays added one at a time up to the limit of 50, each import gets slower than the last. I want importing an overlay to draw only the new overlay over the picture already there, then draw the picked peaks' markers again on top. The result should look the same as a full redraw. When there is no good picture to draw over, the window should still fall back to a full redraw.

Right now Graph3::PlotScan sets up the picture sizes and calls ::PlotScan inside a try block. It catches RuntimeError and std::exception, resets the mouse pointer and shows a "Plotting Error" box unless quiet is set. Redraw clears the picture and calls PlotScan. The overlay import then redraws everything, so its cost grows with the number of overlays. I'm adding PlotOverlays(first), which draws the overlays from `first` onward over the kept picture and then calls PlotPickedPeaks, because the markers have to sit above every overlay.

Drawing over the old picture is only correct if that picture holds a complete, successful plot. So I'm adding a PlotDrawn flag, initially false. PlotScan sets it from whether its drawing finished without throwing. PlotOverlays calls Redraw when the flag is false and otherwise updates it from its own result. An overlay that fails to draw therefore makes the next import redraw everything. Both paths need the same error handling, so I'm moving the try/catch into a local helper that takes the drawing as a callable and returns whether it completed. Each catch then only keeps the error text, and one message box plus a return value follow after them.

The helper passes the quiet flag through, and PlotOverlays always reports errors. If an overlay widens the intensity range, the existing scale no longer fits. The overlay menu handler, probably mnuOverlay1_Click, has to check for that and call Redraw in that case, and PlotOverlays otherwise; I still need to look at how it decides this. A test should compare the incremental picture with a full Redraw using the same overlays. It should also check that a failed draw clears PlotDrawn, so the next import repaints the whole picture.